A restore of the embedded SQLite database makes the operator wait longer than the new data needs. The restored pages are on disk at commit, but the operator also waits for them to move from the -wal log into the main file. The restore should return as soon as the commit is durable. Backups of that file and closing or moving it must still see a complete, checkpointed file.

Today restoreInto() replaces the live content in one write transaction, page step by page step. The header says nothing about the work that follows the commit, so the caller waits until the -wal log is folded back into the main file. The commit is already durable, though, so that fold can run later on a connection of its own. I plan to keep a per-file record of running checkpoints, keyed by canonical path, and start a passive checkpoint thread after each restore. A passive checkpoint leaves whatever a reader still holds for the next checkpoint, and it never blocks the live connection. The journalMode check is there because a new connection only finds the log on its first read.

Whoever needs the main file whole must wait for that thread. That means copyDatabase() of the file, Disconnect() before the file is moved or removed, the end of the process through the static object's destructor, and a public waitForCheckpoint() for tests and benchmarks. A second restore waits for the first checkpoint before starting another. A failure is only logged, because the data is safe either way. A test should make a backup right after the restore, do a write in the meantime, and then wait. After that the main file alone, with header bytes 18 and 19 set to rollback mode, must hold the restored rows plus the write.